Loading an atlas image copies every country name and every division's two byte fields into their own heap buffers. For a large image that means many small allocations and roughly double the memory. The atlas should refer to the name and division bytes straight from the image it was loaded from, without copying them.

Right now Atlas::FromImage walks the country and division tables of the image through QByteArrayView slices. For each country name it calls name.toByteArray(), and for each division it calls field(2).toByteArray() and field(3).toByteArray(). Each call allocates and copies. The division's first two fields become QStrings through QString::fromUtf8, so those need a conversion anyway and I leave them alone. The byte fields, though, are stored as QByteArray only to be looked up or compared later, so the copy buys nothing as long as the image stays alive. I'll add a small helper, Unowned, that wraps the view with QByteArray::fromRawData, and use it at those three spots. That keeps the stored types as they are, so nothing that reads countries_ or divisions_ needs to change.

The risk is lifetime. fromRawData does not own the bytes, so the image must outlive the atlas. I need to check that callers keep the buffer they pass to FromImage alive for as long as the Atlas exists, and the comment on the helper should say so. Writing through one of these arrays would detach and copy it, which is fine. An empty view gives an empty array, which also works. A test should load an image, check that names and division fields equal the expected bytes, and check that their data() pointers fall inside the image buffer.